Today every form that wants its menu shortcuts (Ctrl+A, Ctrl+Z and the like) to beat a focused text box's own handling has to collect its keyed actions and filter events itself. Forms do this in different ways, and any form that skips the step silently loses its shortcuts. Window shortcuts should win in every ui::Form without per-form wiring.

Right now addWindowAction takes an optional QList<QAction*>* keyed and appends each keyed action to it. Callers then use that list in one of two ways. frmNewTositteet and frmBudjetti keep a windowKeys_ list and write their own eventFilter that ignores ShortcutOverride when the pressed combination, with the keypad modifier stripped, matches one of the list's shortcuts. frmTilit hands its list to a WindowKeys helper. AddFileMenu passes the list through as well. So the same comparison is written three times, and each form has to install its filter by hand on every line edit, including the line edits inside combos. Missing one control means the control takes the key and the shortcut never runs.

Since all of these are ui::Form windows, I want the form itself to do the check against the actions added to it with Qt::WindowShortcut, as described in forms.h. The keyed parameter then goes away. That means removing it from addWindowAction and AddFileMenu, deleting WindowKeys, and removing the per-form filters, the windowKeys_ members and the now-unused legacysupport include. A test should check that Ctrl+Z in a focused QLineEdit, and in an editable combo's line edit, fires the window action instead of undo. It should also check that keys with no matching action still reach the control.